Three windowless callers, the command-line tool, the fuzzer and the benchmark, each keep their own private field set that only holds texts, toggle captions and the Thrust state. The three copies drift apart in details such as default captions and how toggles are stored. I want one shared plain-value field set that all three use, so their load and save behaviour stays consistent and only one copy needs maintaining.

The fuzzer defines a local Fields class deriving from EditorFieldSet. It has an array of texts, spells and items caption strings and an int thrust, and it overrides the four accessors. The benchmark and the command-line tool each carry their own class with the same four overrides. A shared TextFieldSet next to EditorFieldSet, with public texts, spells, items and thrust, matches the fuzzer's copy almost member for member. So the fuzzer only needs to swap the type in its two uses: where it builds the set from fuzz input, and the copy it keeps before LoadState to check that a failed load leaves every field unchanged. I keep the public data members rather than the command-line tool's setters over bools. The fuzzer writes arbitrary caption strings and thrust values, and bools would lose those.

One difference is that the shared type defaults spells and items to "OFF", where the old fuzzer class left them empty. That doesn't matter here, because the fuzzer always assigns both captions from flags or input. TextFieldSet has to be copyable for the snapshot, which plain members give. The existing check that a failed load leaves the copy equal should keep passing unchanged.